The Chinese texts the interface shows are scattered across source files as raw byte strings, each with its own comment saying what it reads. Examples are the catalogue's "正在下载...  已下载 " and "下载完成...  已下载 " progress prefixes and the media player's error messages. The bytes cannot be read or checked at a glance, and the same kind of text lives in several places. I want every such UI text kept in one shared, readable place, and every screen to take its text from there. What the user sees must not change: the status line should still read the same Chinese text, followed by the percentage.

In this file the status line is built in three places: UpdateDownloadProgress, ShowEndLine and ShowRunning. Each one joins Text(kRunningLinePrefix) or Text(kFinishedLinePrefix) with std::to_string of the progress bar's position and Text(kPercentSign). The two prefixes are catalogue constants, probably encoded byte arrays like the kCannotOpen and kCannotDecode arrays the media player keeps. The media player and the window code already move their names to a shared table of UI texts. So I take the catalogue prefixes from that table too, through ui_texts::kRunningLinePrefix.Gbk() and ui_texts::kFinishedLinePrefix.Gbk(). The Gbk() call gives the local-codepage Text that the rest of the string is already in.

I could keep a local alias that forwards to the shared entry. That would only leave two names for one text, so each call site reads the shared entry directly. kPercentSign, kAmountSeparator and kAmountUnit are plain ASCII and the tests still check them in the catalogue namespace, so I leave them alone. Only the prefix changes, so the number and the percent sign, and the order of the parts, stay as they are. The finished line still comes only after SetPosition(100), and the running line still comes from Percentage(received, size).

The prefix test now has to read the shared entries through Gbk() and still expect exactly "正在下载...  已下载 " and "下载完成...  已下载 ", trailing space included. Those exact strings are the point: a wrong conversion or a lost space would show up on screen. The old catalogue constants probably need removing wherever they are defined, and other users of them still need a look. The download-window test matches the finished caption with a regex, so it should keep passing as long as the bytes are identical. That test is also moving to the renamed window accessors.